Every file and folder in the list keeps two URLs beside its full path, and a URL costs about twice its path in memory. With large trees this adds up. The listed items should take less memory, yet still give back exactly the URL each was read from, normalised, with a folder URL's trailing slash kept. A link's target must stay reachable, and duplicate detection must behave as before.

Right now ExtendedFileInfo stores `url`, `resolvedURL` and `fullPath`. For anything that is not a link, `resolvedURL` repeats `url`, and `url` is almost always `fullPath` as a URL. The one case where they differ is a URL read with a trailing "/", which the URL keeps. I'll drop both stored URLs and keep a flag for that trailing slash. I'll also keep a `linkTargetURL` that is set only for links. `urlPath()` adds the slash back when needed, and `url()` and `resolvedURL()` build the URLs on demand. `urlPath()` has to be equal for two records exactly when their URLs are. That makes it usable as the walk's uniqueness key, so `uniqueIDs` becomes a set of strings and the duplicate matching compares paths instead of making URLs.

`moveTo`'s fast path must clear the flag. The `read` overload that takes a folder entry never sets it. `operator==` stays defaulted, so it now compares the flag and the target rather than the URLs, which should be equivalent. Every caller of the old fields has to switch to the accessors.

Tests should pin down several things. A plain file should round-trip to its URL, and a folder URL should keep its slash. Dot segments should normalise. Names containing "%20", "#" or "?" should come through intact. A link's resolved URL should be its target's. Records should be equal, and hash alike, exactly when their URLs match.